When a port fails to open, callers only get a bare -2 result, with no reason and nothing they can act on. A name that is too long or missing should leave a reason too, so the user can be told why the open failed and what to do.

Today Link::open returns LinkError::BadName straight away when port is null or longer than kMaxPortName. It never touches the platform's last error. The command-line tool and the tests now read last_error() after a -2 to explain the failure, through explain_open_failure. So this early return leaves whatever code was set before it: kErrSuccess, or some stale reason from an earlier call. The user would then get a wrong explanation, or none. Failures inside the serial backend already set the code, for example kErrFileNotFound or kErrSharingViolation. The name check happens before the backend is ever reached, so it has to set the code itself.

kErrInvalidParameter fits a bad name best. I don't invent a new code for it. set_last_error also clears the detail, so no stale "held by …" text can follow along. The other early return, when the link is already open, succeeds and should leave the code alone. A test could pass an over-long name, and then null, and check that last_error() is kErrInvalidParameter after the -2.